The header-setting routine in MemoryTable splits a bar-separated caption string with its own find-and-substring loop, duplicating splitting logic the project already has elsewhere. I want it to use the shared splitting so there is one place that decides how bar-separated text breaks apart. Behaviour must not change: columns beyond the given captions keep their current captions, and extra captions are ignored.

Today SetHeader copies every current caption of row 0 into a vector of string_views. It then walks the input with find('|'), overwriting captions from column 0 upward, stops at m_columnCount or at the last piece, and packs the vector into m_rows.front(). So surplus pieces are dropped and missing ones leave the old caption in place. The loop is a hand-rolled splitter, and convert/TextLines.h already offers Split, so I include that header and take the pieces from Split(barSeparatedCaptions, '|'). Then I pack m_columnCount cells, choosing captions[k] when k is below the number of pieces and the old RowView cell otherwise. That removes the copy vector as well.

The old view has to stay valid while Pack runs. It reads from the current front row, which is only replaced after Pack has built the new row, so that holds. I still need to check that Split returns one empty piece for an empty string and keeps empty pieces between adjacent bars, because the old loop did both. Tests should cover fewer captions than columns, more captions than columns, an empty caption between bars, and an empty input.